Building the plain-mode command hint re-reads /proc/self/exe whenever the stored executable path is empty, so the hint does its own filesystem lookup each time it is built. The executable path should be resolved once, when probe-ui starts, and the hint should just use that value.

Right now ui_plain_hint_cmd copies g_ui.exe_path into a local buffer with util_strlcpy. If that field is empty, it calls readlink on /proc/self/exe itself, and on failure it falls back to an empty string. The hint text may be rebuilt repeatedly, so this puts a syscall in what should be a cheap formatting helper. It also means two places decide what the executable path is. I'd rather cmd_probe_ui fill g_ui.exe_path once, and have the helper read the field directly with no local copy. I still need to check that cmd_probe_ui actually does that readlink, null-terminates the result, and leaves the field empty on failure.

The name precedence stays the same: a non-empty VEXA_CLI_NAME wins, then a non-empty exe path, then "rezuridovi". "probe-ui " is appended only when the env var is unset. An empty exe_path now goes straight to "rezuridovi" with no second readlink attempt, which is the intended behaviour. Since the field is no longer copied through a bounded strlcpy, correctness now rests on it always being null-terminated. A test should check three cases: with exe_path set and no env, the hint starts with that path and includes "probe-ui "; with exe_path empty, it is "rezuridovi probe-ui "; and an env value overrides both and drops the suffix.